The plugins page writes its settings to the ini files one value at a time. Adding a plugin writes four keys, then marks the plugin's description as installed, and only then stores the new plugin count. Removing a plugin shifts every later section down before it stores the count. If the program is killed or a save fails partway through, the plugin list can be left inconsistent, and a description can be marked installed without a matching entry. Each of these edits should land in its file completely or not at all.

Today ToolbarButton978Click writes the four kPluginKeys for the new section through a ProfileFile on PluginsIni(). It then writes "Installed" = "1" into the plugin's description file, and only after that writes "Plugins" = pluginCount_. ToolbarButton977Click copies each later section down one slot, erases Section(remaining) and writes the decremented count. ToolbarButton9711Click writes four keys into the plugin's plugin.pcf and four more into its section of the plugins file. The Registry class already saves after each write unless it is inside an update, and ProfileFile probably behaves the same way. That means every one of these loops produces a run of separate file replacements, and an interruption leaves a partial state: a section without its count, or a count that no longer matches the shifted sections.

I want to use the same batching that Registry now offers, wrapping each related group of writes in BeginUpdate/EndUpdate on ProfileFile. I still need to check that ProfileFile has this pair with the same meaning: changes are held in memory, the file is replaced once, and there is no save if nothing was written. The order in the add path also matters. Writing "Installed" in the description before the count is committed is backwards, so I move it after EndUpdate. A description then only ever says installed once the entry and the count are both on disk. The edit path touches two different files, and one update cannot span both, so I batch each file separately. The pcf goes first, as it does now.

Tests should check that a ProfileFile inside an update leaves the file byte-identical until EndUpdate, and that the section keys and count appear together afterwards. They should mirror UpdatesReachTheFileTogether for Registry.